When a settings file holds a value that is not clean, the loader drops it, uses the built-in default and logs "unreadable value '…' ignored". So RANGE="12abc" becomes 40 and SCAN_LIVERIES="banana" becomes true, which is usually further from what the user meant than the text is. Unclean values should instead be read by their leading characters: a leading number is taken, anything else counts as zero or false. Clamping still applies. The file keeps the original text, and one log line says how the value was read. Only a missing key should come back as "no value".

Today the integer and boolean readers reject anything that is not a clean number or a recognised boolean word. gf_readIntParameter returns nothing both for a missing key and for text like "x", and the loader then substitutes the default. That gives RANGE=40 for "0x10", "abc", "", "12abc", "2.5", "1e3" and "-". SCAN_LIVERIES falls back to true for "banana" and for an empty value. The cause is that "could not parse" and "not present" share one empty result, so a stray character throws away a value that is mostly right.

I am going to split those two cases. A present value is always read, and nothing comes back only when the key is absent. An unclean integer is read by its leading digits, the way the C library conversions do it: "12abc" becomes 12, "25.9" becomes 25 (truncated, not rounded), "-250px" becomes -250, and "0x10" stops at the x and becomes 0. Text with no digits at all, such as "abc", "" or a lone "-", becomes 0. The existing clamp then runs, so those zeros end up as RANGE=2. That surprises a reader less than a jump to the default would. A boolean that is not a recognised word becomes false. That covers "banana", the empty string, and also " true", because I do not trim booleans the way " 12 " is trimmed for integers. I am not falling back to the default for these. The point is that the loaded value should follow the text the user wrote, not a hidden constant.

Clean inputs keep their current behaviour and log nothing: " 12 ", "+12", "No", "yes", "T", "1" and the rest. The reader contract becomes simple. gf_readIntParameter on "x" gives 0, gf_readBoolParameter on "x" gives false, and both still give nothing for a key that is not there.

The log line changes with the meaning. Instead of "unreadable value '…' ignored", it becomes "==> KEY: value '…' read as N". I keep the quoting rules: control characters are shown as '?', long text is cut with "...", and the whole line stays under 120 characters. So the 500-character case ends in "xxx...' read as 1". There is exactly one such line per unclean value and none for clean ones. The file is not rewritten for this. The stored text stays as it was, and the key is not appended a second time. The clamping behaviour for numbers works the same way: clamped in memory, left alone in the file.

The loader's return value for these single-key files stays false, as the tests already expect. I still need to check the other callers of the two readers. Any code that treated an empty result as "bad value, use default" now gets 0 or false for present-but-odd text, and each such caller needs a look to confirm that is acceptable.

The tests should pin down the full table. Each row checks the per-setting line after the load, that "' read as " appears once exactly when the value is unclean, that the key appears once in the file, and that for unclean rows the file still holds `value="<stored>"` verbatim. The short-quoting test keeps its length bound and checks the new ending. The reader test renames to say that nothing is returned only for absent keys, and it asserts 0 and false for "x".